Cursors can be exported only as a static .cur file today, with every item as a separate image. An animated .ani cursor cannot be made, from the window or from the command line. The window needs an "Export as Animated Cursor" command. It should take the items in the order the list shows them and keep each item's hot spot. In the CLI, `cursor --animate` should do the same with pages taken in the order given, and `--rate` should set the display time. Frames of different sizes must be refused with a clear message before anything is written.

The cursor path does one thing now. EncodeCursorFile turns the items into plain kit::Image pointers and resolves the hot spots through ResolveHotSpots. It then copies each item, so the copies share pixels and only the hot spot differs, and encodes the copies as IMAGE_TYPE_CUR. WriteCursorFile writes those bytes atomically. On the window side, RunCursorExportCommand runs the file dialog, the overwrite question and the status text for a .cur file. Nothing in this flow writes an .ani container, so it is not a setting I can adjust. A second output has to exist beside the first.

I want the animated case to reuse as much of this as it can. I will pull the hot-spot copying and the pointer list out of EncodeCursorFile, and the atomic write out of WriteCursorFile, into small helpers in the anonymous namespace. The static writer then collapses to "encode and write", and an animated writer can share the same first and last steps, with the ani encoder in the middle. An .ani needs a display time, so the animated writer takes one in milliseconds. If a --hotspot is given, it applies to every frame, which makes sense because the frames share one size.

In the window I would rather give RunCursorExportCommand a kind argument than copy it. The dialog, the extension handling, the "already exists" question (where No reopens the dialog and Cancel writes nothing) and the status line are all the same. Only the title, the filter, the extension, the size check and the writer differ. A separate command would repeat that whole flow and let the two drift apart.

Frame size is the real new constraint. A static cursor may hold items of many sizes, but an animated one may not. I will add a size check that returns a sentence naming the first frame that differs from frame 1, with frames numbered from one in the order given, for example "frame 2 is 32x32, frame 1 is 64x64". The window runs the check before the dialog opens, so the user is not asked for a path that will be refused anyway. The writer also runs the check, so the CLI fails without creating the file.

Order matters in two places. In the window, frames follow the list rows, which map to items through their item data. That order need not be the same as the storage order. In the CLI, pages keep the order given on the command line rather than any sort the list would apply. The display time probably goes into the file as jiffies, so 250 ms has to read back as 250 ms. In the window, a fixed 100 ms seems enough for now. In the CLI, --rate needs --animate and must lie within 1..60000 ms, and usage errors return 2.

The window test should cover several things. Items of mixed sizes are refused with a Stop message and no dialog. Three equal items listed as 2, 0, 1 come out as frames in that order, which I check by their fill values and their hot spots. The dialog title and filter, the added ".ani", the status text with the frame count, and the "frame i of 3, 100 ms" labels should all be checked. It should also cover the case where the file already exists: No, then Cancel, leaves the bytes untouched. Further tests should cover the writer directly, the size sentence, and the CLI order, rate and hot spot.